A four-seat headless match always composes its chat labels in English. A Croatian table cannot be exercised end to end. The worry is that a Tressette match with declarations, played at a Croatian table, may announce "You:4 aces" and similar English wording instead of Croatian. I want to be able to choose the table language when configuring a headless four-seat match. I also want a test that plays a Croatian Tressette match with declarations and confirms that every announced declaration is worded in Croatian, with no English left in it.

Right now FourSeatConfig carries the game, variant, seed, give-up time and so on, but no language. So every headless table probably composes its labels in the default English words. The engine already has a words header (engine/engine_words.h) with a Language type. I'll include it and add a language member that defaults to English, so existing callers and tests keep behaving as they do. The seat setup still needs checking so that this value actually reaches the table that builds the labels. That wiring is the real fix, and the field alone does nothing.

For the test I'll reuse playFour with a Tressette, variant-on config: whoGoesFirst 0, seed 11, giveUpSeconds 60, language Croatian. Then I'll scan each computer's transcript for chat lines of the form "Name:* ...". I'll keep only the announcement after ":* " when it starts with a known declaration prefix. I'll accept both the English ("You:", "2nd:") and Croatian ("Vi:", "Ini:") prefixes, so that a leak of English is caught rather than silently skipped.

The assertions are these. No seat gives up. Every announcement starts with "Vi:". None contains "aces", "twos", "threes", "w/o" or "You:". At least one declaration appears, so the test cannot pass vacuously if the seed happens to deal no declarations. If seed 11 turns out to produce none, I'll pick another seed rather than loosen that check. Parsing needs sstream, so I'll include it.